Moving the window between two screens of different device pixel ratios makes the schematic picture be drawn from scratch on every move, even when going back to a screen whose ratio it was already drawn for. That is wasted work on each move. The picture for a ratio seen before should be reused, while still showing exactly the right picture for the current ratio before the window is painted there.

Today FollowRatio returns early only when the held pixmap already has the current devicePixelRatioF. Otherwise it calls MakeSchematicImage(ratio) and replaces the pixmap. So moving to a second screen and back draws twice, and every further round trip draws again, although only two ratios are ever in play. A full cache keyed by ratio would be more than the usual case needs. Keeping just the one pixmap held before the last switch, in a member previous_, covers the back-and-forth between two screens.

On a ratio change, I choose previous_ if it is non-null and matches the ratio, and otherwise draw anew. Then I store the current pixmap in previous_ and set the chosen one. The swap order matters: the old pixmap must be saved before setPixmap replaces it. Going to a third ratio still draws anew, which is fine. The desktop test should move second, first, second, and check each time that the pixmap equals MakeSchematicImage(ratio) with the right ratio and size, so a wrongly reused picture fails.